The manager form (TVManagerForm) exposes too much as public members: connection settings (host, port, TLS flag, CA file), the event callbacks, the request state and the request container, and the fragment and property list widgets. The archive player tests, the manager tests and the memory-measuring tool all reach into these members directly, so any change to the form's inside breaks them. I want a narrower public face: settings and callbacks grouped, request state and count read-only, and widgets reachable only by tests and tools. Every existing test should keep passing with the same behaviour.

Right now the archive player fixture points the manager at a demo server by assigning `Manager.Host` and `Manager.Port`. The TLS fixture sets `Manager.Secure` and `Manager.CaFile`. Tests wait on `Manager.RequestState == rsIdle`, check `Manager.Requests.size()` or `.empty()`, and open a row by setting the current item on `Manager.lvFragmentsList` and calling `Manager.OpenSelected()`. Several tests also wrap `Manager.OnVideoLoaded` or `Manager.OnFragmentOpen` with a lambda that calls the old handler first. The manager tests and the tool that runs list-open-play in a child process do the same, and they also use `lvProperties`, `SelectedRow`, `GetCellText` and the static `FragmentOf`.

The root problem is that the form's fields are its interface. Nothing stops callers from swapping the request container or poking widgets, and tests depend on widget names. I plan to hide those members and give the form a small surface. `Settings()` returns a reference to the connection settings. `Events()` returns a reference to the callback set. `State()` and `RequestCount()` give read-only views of the request machinery. `FragmentCount`, `FragmentAt`, `RequestList` and `StopAllRequests` are already used as calls and stay as they are.

Widget access is the awkward part. Tests need to drive the real tree widget, like clicking a header or setting the current item, and to read the property pane. I'd rather not make every test fixture and the tool a friend of the form. There are at least two fixture classes plus free functions in the tool, and the list would keep growing. Instead, a separate header, `managerview.h`, included only by tests and the tool, offers free functions `FragmentList`, `PropertyList`, `SelectedRow`, `OpenSelected` and `RowFragment`. Cell text moves to a `TListCells` helper built from the column set and the tree. How those functions get at the form's inside still needs settling on the form side. Probably it is one narrow friend declaration rather than many.

There are details that must hold. `Events()` has to return a mutable reference, not a copy. The wrapping pattern reads `inner = Manager.Events().OnVideoLoaded` and then assigns a new lambda back, and the restore at the end of the Esc test must stick. `Settings()` likewise has to be a reference. The TLS fetch test changes `Port` after `StopAllRequests()` and expects new workers to use the new port. So settings must be read when a worker is created, not copied at list time. The old `Requests.empty()` checks become `RequestCount() == 0u`, which means the same. The count must include prepared video workers, because a 50-row answer expects 50.

Beyond this file, the manager test fixture needs the same rewrite: its SetUp callbacks, `Serve`, `Rows`, `PropertyValues` and `RowFragment`, plus a new `Cells()` in place of `GetCellText`. Its header probably needs an `FColumns` member and the declaration. The tool's `ListOpenAndPlay` and `ListPeakInChild` need the same treatment. The form itself needs the accessors and the private section, and the new header has to be added to the test build.

No new behaviour is intended, so the existing suite is the check. These tests already pin the important points. Clearing or opening a file from disk leaves zero requests. Closing while a list is awaited returns to `rsIdle` with no requests. A worker that fails to start leaves zero requests and idle state. A handler wrapped via `Events()` runs inside the completion. A port change after `StopAllRequests` takes effect. If all of these compile against the new surface and pass unchanged, the encapsulation holds.